Loading and saving the local game database costs far more than it should for a large catalogue, such as one of 20,000 games. Every row read builds throwaway strings for each text column, picture file name and run-environment piece. Every save re-prepares the insert for each game and rebuilds the id list from scratch. I want LoadGames and SaveAll to do much less allocation and per-row work. What ends up in each GameInfo, and what gets written to the Games table, must stay exactly as it is today, including empty and NULL columns and odd run-environment lists.

Today ReadGameRowInto fills each field from a temporary. ColumnWide and ColumnNarrow return fresh strings that are then assigned into the record. FileNameFromPath returns a substring copy. savedataFolder and compatibilityModeReg always go through Utf8ToAnsi. The runEnvironments column is cut into pieces with substr, and every piece is copied before atol reads it. On the write side, JoinIds returns a new string built with std::to_string. SaveAll calls InsertGame once per game, and each of those calls goes through Prepare(kInsertGame) again. LoadGames uses try_emplace with the key alone, so every row pays a full tree descent.

The fix is to read straight into the record's own buffers so their capacity gets reused. I'll have small helpers that take the destination by reference. The wide one clears the field on a NULL or empty text, otherwise converting with Utf8ToWideInto. The narrow one clears only on NULL and otherwise assigns the bytes. That keeps the distinction I expect ColumnWide and ColumnNarrow already make, though I should confirm they treat NULL and empty the same way. The picture's fileName becomes an assign from filePath after the last slash or backslash, or a copy of the whole path when there is none. The two ANSI columns skip Utf8ToAnsi when IsAscii says the text is plain ASCII, since those bytes would convert to themselves. That holds as long as the ANSI code page is ASCII-compatible, which is probably always true here.

The run-environment parse needs the most care. The old loop does nothing for an empty string. Otherwise it pushes atol of every comma-separated piece, including empty ones, so "1," yields 1 and 0. I'll walk the C string instead, calling atol on the current position (it stops at the comma) and then jumping past the next comma with strchr. A trailing comma leaves the pointer on the terminator, which pushes a 0 and then ends the loop, the same as before. A NULL column has to end the loop before the text is dereferenced. I'll also clear runEnvironments first, because the field is now filled in place rather than into a fresh record.

For LoadGames, the rows probably come back in id order because id is the INTEGER PRIMARY KEY. So I'll pass games.end() as a hint to try_emplace. The hinted overload returns no "inserted" flag, so I'll compare the map's size before and after; a duplicate key still keeps the first record. If the order assumption ever fails, only speed suffers.

For saving, I'll split InsertGame into the existing entry point and an overload that takes an already prepared SqliteStatement. SaveAll then prepares once, rolls back and returns -1 if preparing fails, and reuses that statement for every row. Every parameter is rebound for each row, so nothing stale carries over. The id list gets joined into a member buffer, environments_, with std::to_chars into a 16-byte scratch array, which is enough for any int. The text comes out the same as with to_string. Because the bind is done without a copy, the buffer must outlive the step, and a member guarantees that. The header needs environments_ and the new overload declared.

Tests should round-trip games through SaveAll and LoadGames. The cases to cover are NULL versus empty texts, picture paths with forward slashes, backslashes and no slash, and run environments of "", "3", "1,2", "1,,2" and "5,". They should also include a non-ASCII savedataFolder and compatibilityModeReg, a negative id in the environment list, and many games saved in one transaction. For a row that already exists, re-reading it must still leave the first record untouched.